The main menu window has three problems. Its toolbar shows a "page set-up" button that is always disabled. The report's page is fixed by its format file and set up in the previewer, and the graphs and tables pick printer and page in their own print dialogs, so the button has nothing to do and only misleads. The main window also has no help page. Finally, the caption does not show whether the current input has unsaved edits. The toolbar should offer only buttons that work, the main window should open its own help page the way other windows do, and the title bar should mark unsaved input.

Today BuildToolbar has a "Printer" entry with a null action. The loop puts a separator before it, and because it has no run function the button is added disabled. No part of the program needs a page set-up step from the main window, so I am removing the entry outright rather than wiring it to something. Once it is gone, every remaining button has an action. That lets the loop connect unconditionally and drop both the special separator case and the disabled branch. I am leaving a short comment where the entry was so nobody adds it back.

For help, the dialogs built on WindowBase register a help key for their section, and the solve-width window now registers one too. frmMenuMain is not a WindowBase, so I register a key for it directly in the constructor with a page constant for the main menu. I also include the help header there. The help tests check that every page in the page list exists as a file, so the main menu's page probably needs to be in that list and present in the help folder. That still needs a look.

For the unsaved mark, I am relying on Qt's window-modified flag, which shows a "*" at the "[*]" placeholder in the caption. I set it in two places. SetFileCaption sets it so a new title picks up the current state. RefreshButtonColours sets it because the file commands' hooks already call it after edits, and its comment there now says it also covers the caption's unsaved mark. Edits elsewhere now go through project.MarkEdited instead of writing IsModified directly. That probably triggers this refresh, but I should confirm the path reaches the main window. New now leaves the project unmodified, so the mark clears after New.

The mark only appears if the caption from msg::MainCaption contains "[*]", so I need to check that. A test should assert the toolbar has no "Printer" action and that every toolbar action is enabled. It should also check that isWindowModified follows IsModified after an edit, a save and a New.